The scene viewer only finds the scene's pictures when it runs from the folder that holds the data folder, because the material and light scripts name them "Data/...". The scene should load from any working directory, with pictures named relative to the scene's own folder.

Right now scene-view makes the data path absolute and then changes the working directory to data.parent_path(). It does that because the scripts refer to pictures as "Data/marelo_floor.png" and so on, which only resolve from that one place. The test helper does the same thing through enter_show_folder. That ties both the tool and the tests to a particular folder layout, and it hides whether the loader resolves names itself.

The scripts should name plain files such as "marelo_floor.png", and the loader should probably resolve them against the scene's folder. I still need to check how load_scene builds those paths. Once that holds, the current_path call in the viewer and the comment explaining it both go away.

The tests should move to a temp directory that holds no picture. The filename test should require names with no '/' and load each one from data_folder directly. The light test should check that every lamp's flare_texture is non-null, so a failure to find a picture shows up as a failure and not as silently missing flares.